Jumps caught by the jump monitor should count as alarm events, and reach MQTT subscribers on the alarms topic while publishing is on. Today, switching on jump monitoring in the main dialog does not make its jumps show up there, so anyone watching the broker misses sudden sensor jumps.

Right now OnJumpMonitor only stores the checkbox state into tables_.modes.JumpMonitorOn. Elsewhere the jump monitor is being wired to send its jumps to the alarms' evaluator, which becomes an AlarmEvaluator rather than a plain FrameObserver. The alarm dispatcher probably only wakes on frame-driven changes, so when monitoring is turned on mid-run it may not notice that jumps are now events until something else stirs it. WindowAlarms gains JumpsOn, which wakes the dispatcher so jumps count from the next frame. I call it from OnJumpMonitor when the box becomes checked. Switching off needs no wake, since the stored mode already stops new jumps.

This needs the window_alarms header here. alarms_ is created in CreateAlarms, so whether OnJumpMonitor can fire before that still needs a look. The test should turn on the jump monitor with a threshold, publish, and check that sensor 2's jump appears on PREFIX/alarms in order with its level events.